When a command-line tool is killed by SIGTERM, SIGINT or SIGHUP while it writes an output file, the hidden temporary file it was writing stays in the output's folder. An output can go to any folder, and the start-up sweep only looks in the places it knows about, so nothing ever removes that leftover. We want an interrupted tool to remove the temporary files it was writing before it ends. Interrupting a render should leave the earlier output as it was and no debris next to it.

Right now `createTemporaryFile` makes the temporary file, takes the lock and hands back a `TemporaryFile`. On failure it clears the path. Cleanup depends on the object being destroyed normally, or on a later sweep that can take the lock. A fatal signal ends the process without unwinding, so the file survives. `PrivateFolder` already has its own signal handling: an armed path, saved old actions, and a tree removal written with async-signal-safe calls. That handling covers one folder only. I want one shared mechanism instead of copying that handler into this file, so I'm moving it into a `SignalCleanup` component. On success, `TemporaryFile` gets a `RemovedOnSignal` member that registers `file.path` as a file, so the registration ends when the `TemporaryFile` does. On failure nothing is registered and the path is still cleared.

The stale-file check in `lockIfStale` has a twin in `PrivateFolder`'s sweep. It runs lstat, checks ownership and the settle time against `cTemporaryFileSettleSeconds`, opens without following links, confirms by fstat that the open file is the named one, tries a non-blocking flock, then re-checks the name. I'm moving that into a shared `platform::lockIfStale` with a kind argument. This file keeps its own name filter through `temporaryFileOwner` and passes `StaleKind::File`. With the code moved out, the `<ctime>` include and the clock call go away here.

The header comment needs to say that only a live `SignalCleanup` arms the handlers, and that the command-line tools hold one. The move is an easy place for a behaviour change to slip in, so the stale checks must keep the same order. Tests should cover a tool that cannot finish its output: under an RLIMIT_FSIZE child, the earlier picture stays byte-identical and no dot-file is left behind. Ideally a test also kills a tool mid-write and finds no temporary file. The shared spawn helper now in `HostCommandRun` should make that easy to write.